The settings dialog is getting one more page, which brings its tab control to nine tabs. The dialog test that checks every tab caption is shown in full still expects eight tabs. It should track the real count so the caption-fit check keeps covering every tab.

The test tabs_allCaptionsShowWhole opens the settings dialog by triggering the "Settings1" action. It takes the tab bar of the "PageControl1" tab widget and first asserts that the bar holds exactly 8 tabs. It then loops over each tab and checks two things: the tab rect lies inside the bar rect, and each tab is wider than the horizontal advance of its text. Once the dialog gets another page, the count assertion fails before the layout checks ever run.

I am keeping the exact count rather than dropping it or turning it into a lower bound. A hard number flags any tab that is added or lost by accident. The loop already walks whatever count the bar reports, so the new tab gets the same width and containment checks with no further change. Going from eight to nine tabs also makes the bar more crowded. The test should still show that every caption, including the new one, fits whole within the bar, which is the real point of this test.